The question, figure and title pictures in the generated bank source are namespace-scope globals. In the Windows build their data is looked up from the executable's resources while globals are being initialised. Any code that reads a picture during start-up, for example from another file's static initialiser, can see them before they are set up and get empty or wrong data. The pictures should be correct whenever they are first used, including during start-up.

Right now generatedSource writes three namespace-scope definitions: content::questionBitmaps, content::figureBitmaps and content::titleJpeg. Each is built from the text that blob(embedding, embedded, name) returns. A question with no figure gets an empty content::Blob{}. When the executable looks its resources up, as a Windows build does, these globals are probably dynamically initialised. Their order relative to globals in other translation units is then unspecified, so questionBitmap, figureBitmap or titleJpeg called from another static initialiser may read a Blob that is still empty.

The usual fix here is construct-on-first-use. I will gather the three members into one Pictures struct and have the generator emit a pictures() function that returns a reference to a function-local static. The same blob(...) expressions fill it through aggregate initialisation: the question array, then the figure array, then the title. The static is built on the first call, whatever the calling context, and C++ makes that first initialisation thread-safe. A separate accessor for each array would also work, but it is three statics where one does the job. The generated blob lines now sit inside the initializer, so their indentation goes deeper. questionTexts and optionsTexts stay as globals, since they are lists of string literals.

The header gains the Pictures type and the pictures() declaration. Every reader, in the accessor file at least, must go through pictures(). A test should compile the generated source for each embedding mode. It should check that pictures() matches the pictures generated for the questions, with an empty figure for each question that has none. Ideally it also reads a picture from a static initialiser in another translation unit and gets non-empty data.